In the headless backend, RichEdit's SaveRTF and LoadRTF do not handle real RTF. Saving writes the plain text, and loading stores the raw input as the control's text. The result is that a file round-trip does not behave as it does on a real platform. Scripts should be able to save a RichEdit's text as valid RTF, load it back, and get the same text, including braces and backslashes.

At the moment, HeadlessNativeControl::RichText just returns m_text, and SetRichText passes its input straight to SetTitle. So a headless save produces a file that is not RTF, and a headless load of any real RTF fills the text with control words and braces. I don't plan a full parser. I'll write one unformatted run inside an rtf1 header. A CRLF pair, or a lone newline, becomes \par. Backslash and both braces get escaped. Control bytes and bytes of 0x80 and above go out as \'hh. On the read side I keep a stack of skip flags per group, capped at 256 levels. The flag gets set for \* destinations and for fonttbl, colortbl, stylesheet, info and pict. Outside skipped groups, \par and \line map to CRLF, \tab maps to a tab, \'hh maps to a byte, and escaped symbols map to themselves. Bare CR/LF in the source is dropped. This needs cctype and cstdlib in that file.

The test should save text that contains braces and a backslash to a temp file. It should load that file into a second RichEdit and check that both calls return success (ok sums to 2) and that GetText matches the original exactly. That needs a temp directory helper header in the test file.